The fuzz helper that checks a channel table before writing still uses the old row-check result, which had an Ok flag, a Row and a Message. The row check now reports its problem a different way, so this helper needs to follow and keep checking the same conditions.

Today CheckTableForWrite calls CheckRowsForWrite with the fixed 400–480.9995 band and gets back a RowCheckResult. It asserts that either the check passed, or that the reported row lies in [1, RowCount) and the message is non-empty. After that it stores the table to an image, loads it back, and returns early when the check failed. A refused table is never sent, so its cells may encode to codes that no text stands for. The header is changing: CheckRowsForWrite will return std::optional<Problem>, where an empty optional means no problem and the text is in What. This helper therefore no longer compiles.

I'm keeping the logic identical and only translating it. "Ok" becomes an empty optional, the row and message come through check->Row and check->What, and the early return fires when check holds a value. I check What rather than Text() because What matches the old Message, and Text() probably adds a prefix. The fuzz target should still accept the same inputs and hold the same row bounds.